Compiling a curve formula into a program currently happens in one long routine. That routine also works out how many scratch registers the program needs and which register each intermediate value uses. The register bookkeeping buries the compile logic and can only be exercised through a full compile. I want that reuse logic to stand on its own so it is easier to read, reason about and test. The resulting programs must stay exactly the same: same steps, same output registers, same register count. The sampling code that runs the compiled program needs the same tidying.

Today `CurveProgram::Compile` lowers the expressions into `compiler.values` and then allocates registers inline. First it computes, for each value, the index of its last reader. Outputs are treated as read after the final value, and unread values get -1. Then it walks the values in order and builds a `Step` for each. The two-operand test (Add, Multiply, Divide, Power) is spelled out twice, once when computing last uses and once when building steps. Operands read for the last time return their registers to a free list before the target is chosen. A value nobody reads returns its register at once. At the end the registers of the output values are collected. All of this writes straight into `program`, which is why it cannot be looked at apart from compiling.

I will split it into three parts. A small predicate names the two-operand test once. A function computes last uses. An allocation function takes the values and output value indices and returns the steps, the output registers and the register count. `Compile` then moves those into `program`. I prefer returning a plain aggregate to passing `program` in by reference. That keeps the allocator independent of `CurveProgram`'s other state, and it lets a test call it with a hand-built value list. I am not changing the algorithm, for example to a smarter reuse order. The goal is a pure restructuring, so any generated program must come out bit-for-bit the same.

Several details have to carry over exactly. For single-operand ops the step's `right` keeps `v.right` as is, since it is not a value index there; only two-operand ops translate it through `registerOf`. The order also matters: operand registers are freed before the target is taken, so a step may write into a register it reads. The comment says every step reads sample i before writing sample i, and `Run` probably relies on that, so I should confirm it still holds. When a value is both operands, as in x*x, the loop visits it twice. The `registerOf >= 0` guard, and resetting to -1 after the first push, keep it from entering the free list twice. I must keep that guard. An output value that is also an operand gets its last use overwritten to `values.size()`, so it is never freed and its register stays valid for the output list.

The old code cleared `program.steps` and `program.outputs` before filling them. Move-assigning from a fresh allocation replaces them just as completely, and `program.registers` is assigned outright instead of counted up from zero. So a recompile of an existing program still starts clean.

In the sampling code I am making the parallel change. The block loop in `TypedCurve::SamplesFor` becomes a function that maps a jet program and a parameter list to samples. The finiteness check on the six jet components becomes one helper, shared by `At` and the block evaluator. That way the single-point and batched paths cannot drift apart on what counts as defined. Callers of the new helpers probably need nothing else, but I will look for other places that duplicate either loop.

A test should pin the allocator's output on small hand-built value lists. A chain where registers get reused should need few registers. The x*x case should not double-free. A value with no readers should release its register immediately. An output that is also read later must keep its register. Separately, compiling a real formula and sampling it should give the same values, and the same defined flags at points where a component is infinite or NaN, as before.